Converting a dump to Shift_JIS for the report is slower than it should be. Every two-byte code that a conversion yields, in put_shown_pair and in both branches of decode_utf8, is checked for validity through a general-purpose call, once per code. On large dumps that check sits in the hottest loop. I want the validity test to be a cheap, inlinable check against the byte classes the file already keeps. The report must still show exactly the valid pairs and print points for everything else.

Today put_shown_pair and the two places in decode_utf8 that emit a converted code all call iskanji_sjis(hi, lo) to decide whether to write the pair or two points. The per-line page counting in the report is also being reworked to avoid a division on every line, so per-code cost in this path matters. The file already has the kSjis table, whose bits classify each byte. I will assume bit 1 marks a lead byte and bit 2 a trail byte, and confirm that against how the table is built. A small inline valid_pair that ANDs those two bits costs two loads and needs no call. iskanji_sjis is probably out of line, and I haven't checked what it does beyond the pair test.

I could keep iskanji_sjis and hope it inlines, but a helper next to kSjis makes the rule explicit. It also ties what the report treats as a valid pair to the same table used to classify bytes elsewhere in this file. I will write it as a named helper rather than open-coding the bit test in three places. I still need to check whether the two checks ever disagree, for example on byte ranges iskanji_sjis might reject or accept differently. Any difference would change what the report prints.

The surrounding logic stays as it is. r == 0xFFFF still marks an unmapped code as unknown, and the r >= 0xFF split in decode_utf8 is untouched. hi and lo are unsigned char, so indexing the table cannot go out of range if it has 256 entries. A test should run over all 65536 hi/lo combinations and check that valid_pair matches the intended rule. It should also feed a conversion that yields an invalid pair and check that the output shows two points.